The measurement archive can only be one local SQLite file per machine. Several stations cannot share one archive, and nobody can see each other's measurements. We want the archive to also live on a PostgreSQL server shared by stations. Each station should be able to add and read measurements, and readers should only be able to read. New measurements should be announced live. Existing SQLite files must keep working.

The schema header today assumes SQLite. Its comment keeps the version in PRAGMA user_version, kVersion is 2, and migrationSteps() returns one fixed const reference to a list of statements. The same migration steps now have to run on PostgreSQL too. There the column types differ, and the version has to live in a table instead of a pragma. So the steps can't be one static list. migrationSteps will take an ArchiveDialect, which fills in {id}, {blob} and {real} through schemaSql and returns the list by value. I'll add a third step that records each measurement's station and links it to that station's previous record. That bumps kVersion to 3, and old files migrate one whole version per transaction as before.

The role names and the notification channel belong in this header as constants. That way the schema migration, the server owner's grants and the live listener all agree on one spelling. The callers of migrationSteps in MeasurementArchive need to pass m_dialect.

Tests should pin down a few things:
- A version-2 SQLite file migrates to 3 and keeps its rows.
- A fresh PostgreSQL database reaches 3 through its version table.
- Concurrent first connections still migrate only once under the migration lock.